When a sprite element is missing from the picture, or a damaged file leaves it cut down to nothing, the vertex we build still carries an empty or inverted source rectangle. For element 7 the source runs from u 0 to u -1. Whether drawing that paints anything, or samples outside the picture, is left to each blit routine. Such elements should draw nothing in any blit mode and name no pixel outside the picture.

Today `SetVertex` and `SetStretchVertex` take whatever `DrawableElement` returns and pass it straight on to `CDIBImage::SetVertex`, even when the width or height is zero or less. A missing element then gives source corners like u 0 and u -1. A cut-down element in the stretch path gives `src[2].u` below `src[0].u`. Every blitter (`BltBlend`, `StretchBltFast`, `StretchBltBlend`, `StretchBltCopy`) has to cope with that reversed rectangle on its own. I could add checks to each blitter, but that spreads the same guard over many routines. Catching it where the vertex is made is one check for each entry point.

So when `w <= 0` or `h <= 0`, I fill the quad myself. Every destination corner goes far up and to the left (-32768), so clipping drops it. Every source corner points at texel (0,0), and the caller's color is kept. The element stored in the sprite info stays as read.

The tests should check three things. For element 7, every source corner is (0,0) and every destination corner is negative. Drawing the empty elements through all four blit modes, with the sprite filled with a nonzero color, leaves a zeroed target untouched. A valid element 0 still paints pixels.